A handful of small helpers are now copied across several files. The code that prepares an image for writing limits the write byte and stamps today's date. That pair of calls appears both in the session's write path and in the many-radios path, and the two could drift apart. The four-digit upper-case hex formatting is spelled out inline or redefined locally in several places, and CSV field quoting exists twice with slightly different rules. I want one shared definition of each, with exactly the same output as today.

Right now manyRadiosImage loads the image file into the context's IicDat copy, then calls limitWriteByte and stampWriteDate itself. Session::imageForWrite makes the same two calls in the same order. If a third step ever joins a write, one of these paths could easily miss it. I'll add a single function next to those two, declared in the same header with a short comment, that runs both in the original order. Both callers will use it. I'm keeping the two underlying functions declared and leaving them where they are, since other code may still call them one at a time.

In unitResultText, the script-failure address and the differing-byte range build their hex by hand with width 4, base 16, zero fill and toUpper. Two other source files each define their own hex4 in an anonymous namespace with that same expression. I'll give hex4 one home in a shared numbers header, drop the local copies, and include the header where it's needed. The range text stays "start-end", with each end zero-padded and upper-case as before, because toUpper over the whole string only ever changed the hex digits. The "-" shown for a negative failedAddress stays as it is.

CSV quoting gets the same treatment. The channel CSV code has a csvField that takes a separator, and the unit log has its own comma-only version. I'll make the channel one public with a comma default and have the unit log use it. For a comma separator both copies quote on the same four characters, so the output doesn't change. The unit log's deviceSerialNumber and its QSerialPortInfo include are coming out too; I still need to check where callers get that function now. Tests should pin hex4 padding and case for small values, quoting of commas, quotes and line breaks, and the byte and date stamps applied on a write.